The score sheet's line reader no longer just gives up on a line longer than its cap. It now reads such a line to its end within a second, larger bound, keeps only its start, and passes it on marked as cut. The line handler then treats a cut send-data command in its own way. The fuzz target for the results protocol still builds the reader with a cap only, and its checks assume every handled line is whole. It needs to drive the new bound and state the contract for cut lines, so hostile input cannot break these paths unnoticed.

Today the harness takes the cap from the first byte (16 plus 32 per unit) and builds the reader with that cap alone. It feeds the rest of the bytes in pieces of varying sizes. For every line it checks four things: the line fits the cap and has no LF, the handler is called exactly when EstCommandeSendData says so, the close flag equals whether the handler was called, and the reply is one of the three known answers. At the end, if the reader never reported Deborde, the bytes pending since the last LF must be at most cap + 1. The reader's constructor now takes a whole bound as well, so this no longer matches what it does.

I'll take the whole bound from the second byte: the cap plus 64 per unit. That keeps it at or above the cap, and it ranges widely enough that the fuzzer reaches both cut-and-kept lines and overflow. When the input is a single byte there is no second byte, so the bound is just the cap. The second byte also stays part of the stream; I'd rather not shift the stream to hide it, since a shared byte costs nothing. Before each call to TraiteLigne I read lecteur.Tronquee() and pass it along. The line still has to fit the cap even when cut.

The cut case changes what I can assert. The handler should only be given a cut command with at least five parameters, so I check that inside the callback. When a cut command has fewer, it is closed without a reply, which means the handler is not called. The old "called iff send-data" check becomes "called iff send-data, or cut with an empty reply". The close flag now follows EstCommandeSendData(ligne) instead of the call, because a cut command closes even when it is not handled. An empty reply joins the allowed set, but only for cut lines.

The final bound on pending bytes moves from the cap to the whole bound. I write it as std::max(entiere, cap) + 1 in case the reader ever clamps a bound below the cap, and that needs <algorithm>. The header comment should mention the second byte. A test should pin down four things: a line between the cap and the whole bound is kept cut and never flagged as overflow; one past the whole bound is caught; a cut command with fewer than five parameters closes silently; and a cut command with five or more is handled.